Tests that start the program as a child process cannot give it a chosen open-file limit. The program now raises its soft limit toward what its connection pools need, and the service unit asks for a limit. Tests need to start the program under a given "soft:hard" limit to check that behaviour. An empty value keeps the caller's limits.

ChildProgram builds argv from the program path and the words. It passes the environment and file actions, then calls posix_spawn on start.program directly. Nothing sets resource limits for the child. posix_spawn has no attribute for rlimits. Changing our own limit around the spawn would touch the test process and race with other children. So when the new openFiles field is non-empty, I spawn /usr/bin/prlimit with "--nofile=" plus the value, then "--", then the original argv. prlimit sets the limits and execs the program in its own place, so pid_ still refers to the program. The pipes, kill and wait logic keep working unchanged. I keep a separate program string so posix_spawn gets prlimit's path when needed and start.program otherwise.

The edge cases come from the value itself. "soft:" keeps the hard limit, and prlimit parses the format, so I pass it through unchanged. This depends on util-linux being at that path. Program and ProgramStart need an openFiles parameter that defaults to empty, so current callers are unaffected. A test should start the program with a low soft limit and a higher hard limit. It should check that the program raises its soft limit and still serves connections.